An auto-program run whose project names a flash image that is not valid Intel HEX should not go ahead. Today a broken HEX file may be asked about or read as raw text. In an unattended run nobody can answer, and the file's text can end up erased onto and programmed into the chip. The run should stop before it touches the board, leave the chip as it was, and end with an error. The message should name the file, the line and the reason, and it should also go to the log. A run started from the window should refuse the broken file at its Reload in the same way, without asking.

At the moment a HEX-named file the reader rejects falls back to raw bytes with a notice, and in the asking mode it first puts a yes/no question. That is fine when someone loads a file by hand. During an auto-program run it is wrong on two counts. A quiet run has nobody to answer. And once the reload yields raw text, the erase and program steps carry on and write the file's characters into flash. The cause is that the run's loads follow the same broken-HEX policy as interactive loads.

I want loads made during the run to be strict: refuse, no question, the buffer untouched. I would rather not change the global default, because a user who loads a file interactively should still get the ask-then-raw behaviour. So the run should switch `brokenHex` to refusing for its own duration and put the previous value back afterwards. A run started from the window therefore leaves `brokenHex` at `AskThenRaw` when it ends. An explicit request for raw reading should probably stay raw, because the user asked for it. The refusal has to come before any erase, so that the chip's contents survive.

There are two paths. In the first, the file is already broken when the saved project is run, in both quiet and non-quiet form. In the second, the project loaded the image while it was still good, the file then changes on disk, and the run's Reload finds it broken. In that case the reload must fail and the run must stop, not program stale or textual data. The message uses the file/line/reason format (2001 with reason 2007 for a bad checksum on line 1). In quiet mode it must also reach log.txt, between the start line and "AUTOPROGRAM: Error".

The test should pin down several things for both RunSaved variants: it returns false, there is no YesNo event, one of the boxes carries exactly that message, the last status is the error status (2012), no chip erase happens, and the flash byte planted beforehand is still there. For the window run it should check that `autoProgramOk` is false, there is no question, the same message appears, the status is 1125, no ':' reaches flash, and `brokenHex` is restored afterwards.